When the FTP tool asks whether to trust a server certificate, the question gives OpenSSL's English reason in brackets, such as "(self-signed certificate)", in the middle of an otherwise German dialog. The question should give the reason in German, for example "(selbst signiertes Zertifikat)". OpenSSL's own wording should not appear in the question. It still matters for diagnosis, so it should go to the log book.

Today `FtpCertificateInfo` carries host, fingerprint, subject, issuer and one reason string. That string is OpenSSL's error text, and `CertificateQuestionText` puts it in brackets. So the user sees English jargon in a German question. I want to keep two texts per certificate: a German reason picked by the kind of verification result, and OpenSSL's raw words. That means a sixth field in `FtpCertificateInfo`, with the German text first and the OpenSSL text second. Translating the English string itself would be fragile. Mapping the verification result to fixed German constants (self-signed, unknown issuer, expired, not yet valid, host mismatch, and so on, with a fallback "kann nicht bestätigt werden") is stable. The raw words then go into the log book through a "Zertifikatsprüfung: %s" line. Every place that builds the struct probably needs the extra argument, and the refusal message that also shows the reason in brackets probably needs a look too.

Tests should pin down both sides. The unit test on `CertificateQuestionText` should build an info with a German reason ("Zertifikat noch nicht gültig") and an English OpenSSL text. It then checks that the German text appears in brackets and that "not yet valid" does not appear. The loopback test against a self-signed server should check that the question contains "(selbst signiertes Zertifikat)" and never "self-signed". The umlauts are written as Latin-1 escapes, so the comparison should use `QString::fromUtf8` on the expected text to catch any encoding slip.